The path-validity result is a plain, unscoped enum. Its values (Valid, Empty, TooLong, and the rest) leak into the surrounding namespace and convert silently to integers, so they can be mixed up with other enum values or stray ints without any compiler warning. It should be a scoped type that every caller and test names explicitly. Validation behaviour and messages stay exactly as they are.

Right now PathValidity is declared as a plain enum with an std::int32_t underlying type. checkPathValidity returns bare names like DirectoryEndsWithPeriod, pathValidityMessage switches on them, and callers compare against a bare Valid. The CopyPlanner check and the example-line builder are two of those callers. Nothing stops an int, or a value from another unscoped enum such as the conflict choices, from being compared to a PathValidity. Names like Empty and Valid are generic enough to collide. I'm making it an enum class and keeping the explicit underlying type and numeric values, so anything that depends on those numbers still lines up. The other option is a namespace-wrapped enum, but that still converts to int and would not catch the mixing.

The compiler will then reject every unqualified use. checkPathValidity, the message switch, the planner, the example-line code, and this test all need PathValidity:: prefixes. Other call sites probably do too, and the build will list them. In this test the crafted stream names ".." and "...." still have to yield DirectoryEndsWithPeriod when the folder mask uses the stream name, and FileEndsWithPeriod when files are not renamed. Only the spelling of the expected values changes. The escape-stripping case that expects "/v/00001.M2TS" stays the same.